On a computer that several students share, the class server push sends every unsent answer in the local history, whoever gave it. Today that includes other students' answers and the summaries brought in from the old data file. Each student pushes through their own login, so another student's answers go out under the wrong account. The imported summaries are already covered by the class import of the data file's past, so pushing them as well risks counting them twice. The push and its waiting count should cover only the current student's own answers, never imported summaries.

The history store today answers two questions for the class server: unsent(limit) gives answers with sent = 0, oldest first by answered_utc then rowid, and unsentCount() counts the same set. Neither query looks at user_id or at the imported flag. So the outbox sees one shared pile for the whole computer. ClassServerLink builds its PushWorker from a single OutboxFactory that takes no argument, so there is no point where the user could enter.

The cause is the store API itself: it has no user in it. I could filter in the outbox after reading, but then the LIMIT would cut the wrong rows, and the count would still be wrong. The simplest fix is to put the filter into the prepared statements: user_id = ? AND sent = 0 AND imported = 0. Both unsent and unsentCount take a userId. unsent binds the user at position 0 and the clamped limit at position 1. unsentCount binds the user before exec, and it returns 0 when there are no statements. markSent still works by answer id, so it stays as it is. Imported rows stay unsent forever, and that is correct, because the class import of the data file takes that past with its own keys.

Up the chain, the outbox has to be made for a user. ClassServerLink gets an OutboxMaker that takes a userId. recreateWorker wraps it into the existing no-argument PushWorker factory by capturing m_userId. setUser recreates the worker when the user really changes and an outbox maker exists, so a worker never pushes the last student's answers under a new login. MainWindow sets the maker to build a HistoryOutbox from the history path and the user. The MainWindow test's fake outbox lambda now takes a QString. HistoryOutbox and anything else that calls unsent or unsentCount still need a look, because they have to pass the user through.

Edge cases: a user with no answers gets an empty list and a count of 0. An imported summary of the same user must not be counted even when it is older than everything else. It must still show up in answers(), because the history view wants it. The schema upgrade test, where first-schema answers are still to be sent, now asks for the count by user "AB" and should still get 1.

The store test should seed five AB answers, one CD answer and one imported AB summary. It should check that AB counts 5 and CD counts 1, and that a limit of 3 returns the oldest three AB answers in order. After marking those sent, AB counts 2 and unsent lists the remaining two, while CD still lists only its own. A second read-only connection should see an AB count of 2 while answers() for AB returns all six, summary included.